Several source files no longer match the project's formatting style. Lines run past the column limit and one include block is out of alphabetical order, so a formatting check probably complains and reviews get noisy. The tree should be brought back in line with the configured formatter, without any change in behaviour. That way later changes show only real edits.

In this file, two statements run wider than the limit the formatter enforces, and a third is wrapped otherwise than the formatter wraps it. The first is the loop that fills mNanShards from window.lowest up to std::min(window.end, SECONDARY_COUNT). The third is the std::upper_bound call over mTimes with its lambda comparing primary against range.lowest, whose lines fit within the limit but are broken differently from the formatter's layout. The second is the whole.oneTime assignment in wholeInputFacts. The same kind of overlong lines turns up elsewhere: the mOneTime ternary, dataBytes and wanted in the leg layout code, the PartitionFacts initialiser and the route lambda, and calls and comments in the test helpers and the CPU benchmark. The benchmark also lists utility before sstream in its includes. The likely cause is that these were written or edited without running the formatter, or before the limit was tightened.

Rather than wrap by hand, I run the configured formatter over every file it touches, so that the layout is exactly what the tool produces and later runs leave it alone. Hand-wrapping could land on a break the tool would move again. The main risk is an accidental change in meaning. Each expression must keep its exact bounds and operands: the strict less-than on secondary, the upper_bound comparator, the oneTime conjunction, and the clamp-and-round in nearestCut. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.